The test sources for the card simulator do not follow one brace style. Class declarations put the opening brace on the same line. Function and method bodies, including test bodies, also open on the same line, but the wanted style gives them their own line. A few trailing comments also have two spaces before them, where the rest of the code uses one. The maintainer wants every test file, the transaction tests among them, brought into line with the project's formatting so that later diffs stay small and reviewers see only real changes. No test behaviour may change.

The transaction test file has a fixture, TransactionTest, with SetUp and a set of helpers: WriteData, ReadData, WriteRecord, Records, ValueCmd, Value, LimitedCreditValue, ChangeEverything and ExpectNothingChanged. Several TEST_F bodies follow. Every multi-line function body opens its brace at the end of the signature line. The class declaration does the same, and so do the control statements such as the for loop in RecordFilesFillUpOrCycle. One trailing comment, "even the same application" after the Select(kAid) call, has two spaces before the slashes. The wanted style is narrower than "braces on their own line". Only function definitions get the brace on the next line. Classes, loops and conditionals keep theirs inline. A single space goes before trailing comments.

This is a formatter-style rule: braces after function definitions, attached everywhere else. So I apply it the way a formatter would and touch no logic. Single-line accessors such as WriteData, WriteRecord and ValueCmd stay on one line with their bodies in braces, because their short form fits the column limit. Only the bodies that already span several lines move their brace. TEST_F macros count as function definitions, so their braces move too. That matches how the other test files treat TEST_P bodies and free functions like PrintTo and Pattern.

I could instead reindent by hand only the pieces that look odd. But the access, data and card-file tests are being reformatted to the same rule, and consistency across files is the whole point. Running the project formatter over the test directory and keeping its output is more reliable than hand edits. It also keeps the rule enforceable later. In the access test, the same pass splits the packed table of cases, which held two initializers per line, into one case per line. Here in the transaction file there is no such table, so only braces and the comment spacing change.

Edge cases are mostly about keeping semantics intact. The helpers use ternaries that strip the leading status byte: if the answer is empty or its first byte is not 0x00 it is returned whole, otherwise the rest is. Value and LimitedCreditValue build int32 results from fixed offsets. Those lines must stay byte-for-byte the same. Line wrapping must not change operator grouping or break a long return expression in a way that alters it. Comments such as the note about file 6 being a backup file that needs key 1 stay where they are. Moving braces does not change any ASSERT or EXPECT macro, since each statement is still whole.

Beyond this file, the other test files get the same treatment, and probably the simulator sources too if the formatter config covers them. Whether the style file itself needs an update to encode "break after function" is worth a look. If it already says so, this is just catching the tests up. If not, the config has to change in step, or the next formatting run will undo this.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite, the transaction tests included, builds and passes as before. Running the formatter in check mode afterwards should then report nothing for these files, so a later run does not reopen them.